The decoding of "data:" URLs, which reads the payload as lenient base64 or percent-encoded text, lives inline in the data loader. It can't be reused or unit-tested alone. I'd like it to be a shared helper beside the lenient base64 decoder, with pinned behaviour.

Right now loadData finds the first ",", takes the header between position 5 and the comma, and lowercases it. If the header ends in ";base64" it passes the payload to HLNBase64::decodeLeniently; otherwise it uses plat::Url::percentDecode. It fails with "malformed data URL" when there is no comma or nothing decodes. That logic belongs with the base64 code, so I'm moving it into HLNBase64 as a static function that takes a string_view and returns an optional. The loader will only map an empty result to its failure message. The function still assumes the first five characters are the "data:" scheme, as the loader did.

One edge case needs a guard. When the comma sits before position 5, the old comma - 5 underflows. The new function should return none in that case.

The tests should cover:
- base64 with ";BASE64" in any case
- skipped newlines
- "%2C" decoding to a comma
- a charset parameter
- an empty "data:,"
- a missing comma
- a bad percent escape
- a single leftover base64 character